Phone labels such as "fax", "tel." or "kom." can end a line that already holds text before them, for example "+48 33 812 34 56, fax" with the number on the next line. A reader then takes the number for the wrong kind. A label should part from its number only when it stands alone on its line, above the number.

The header comment of this line-breaking file says a phone's label goes with its number. The `BreakMode::Value` comment says that when a value does not fit, the line may break between a label and its number. This is the `AtLabelTie` break, and nothing in it stops the label from closing a line that holds earlier text, such as the previous number and its comma. In the break search I plan to skip an `AtLabelTie` candidate whenever the text from the line's start up to that point contains a blank. That leaves a label alone on its line as the only way to part from its number. I prefer this to dropping the label break entirely, because a narrow column still needs somewhere to break, and a lone caption over its number reads well.

Both comments here, and the `Kind` comment elsewhere, need to say this. A unit test should run a paragraph full of labels at every width from 12 to 80 and check that no line containing a space ends in a label or a short word. A printout check should also flag a label ending a line with other words on it. Column captions like "Faks" are not labels and should be left out of that check.